The terminal frontend and window code don't follow the project's naming style. The namespaces are abbreviated (`term`, `win`), and enumerators use bare names like `None` or `Direct` with no `k` prefix. This is unlike the constants that already follow the convention, such as `kMbOk`. The names should be brought into line so they read consistently across the codebase, and so short forms like `None` don't collide or confuse.

This header declares the colour-depth helpers in namespace `term`. It has `ColourDepth` with enumerators `None`, `Basic`, `Cube256` and `Direct`, plus `NearestColour`, `XtermColour`, `StateDot` and `DotOfIcon`, all of which use `win::Rgb` or `win::Icon`. The window side already uses `k`-prefixed constants (`kMbOk`, `Charset::kUtf8`), but several `enum class` types do not, and the namespaces are abbreviations. I'll rename `term` to `terminal` and `win` to `window`, and prefix the enumerators with `k`. I'm doing a straight rename rather than adding namespace aliases or keeping the old names as deprecated spellings. Aliases would leave two spellings live, which defeats the consistency goal. The comment on `NearestColour` says it returns "-1 for None". The constant is now `kNone`, but the meaning is unchanged.

This is purely mechanical, but it touches every user. The colour implementation needs its `ChooseDepth` returns and `NearestColour` switch renamed. `Screen` needs its `depth_` default, `Pair` and `PairFor` updated, along with its `window::LocaleCharset` use. The message-box files need the `window` namespace, `MessageBoxIcon::kError` and friends, and `WindowKind::kMessageBox` and `MessageType::kKeyDown`. Those last two mean `Window.h` and the message types must change too, and I still need to grep for any remaining `term::` or `win::` references. Tests should compile against the new names and keep pinning the existing behaviour. For example, `ChooseDepth` returns `kNone` below 8 colours and `kDirect` at 0x1000000 or more, and `NearestColour` returns -1 for `kNone`.